When unpacking a game build or a mod package runs out of disk space, the error says the archive "needs" its total file size and how much was free. That is misleading when the archive holds many small files: each takes far more room on disk than its size, so the disk can fill even though the stated need is below the stated free space. The player then reads a contradiction. The message should say plainly that the disk filled up, name the entry being unpacked at that moment, and report the files' total size and the free space at the start as separate facts, without implying one should fit in the other.

Today a full disk during an install produces "The archive needs X of free space in `<game>` and Y were free; `data/big.bin` could not be written in full, and nothing of the archive was kept." The mod package path says "it needs X of free space and Y were free." Both treat the sum of the entries' sizes as the space required. That holds for one big file that overflows the disk, which is the only case the tests cover. It breaks for an archive of many tiny files, where each file and folder costs allocation overhead well beyond its byte count. Then "needs 805 B, 200 KiB were free" is printed beside "No space left on device," and the player can't tell what went wrong.

I'll keep both numbers, since they are useful. I'll just stop calling the size a need. The wording becomes: the disk filled up while `<entry>` was unpacked into `<game>`, nothing of the archive was kept, its files take X, and Y were free when the unpacking began. The "when the unpacking began" part matters because free space is sampled once up front, and what the disk had left at the moment it filled can be different. The package message gets the same framing, without an entry name, matching what it reports now. I could try estimating on-disk usage by rounding each file up to a block size, but that depends on the filesystem and would still be a guess. Describing what happened is honest and cheap.

The words "could not be written in full" also fit the small-file case badly. There the failing step may be creating a file or directory rather than writing into one. So I'll name the entry being unpacked instead of claiming a partial write. The extraction code probably needs to keep track of the current entry's path for this, and it should be whatever entry was in progress, whether a directory or a file.

For the test, I'll add a third install case: a tar.gz of `small.txt` and 200 generated files under `data/`, each containing "file", and not `data/big.bin`. They go into the source tree before `make_archive`, using the name-specific source folder. The files' total is then 5 + 4 × 200 bytes. I'll assert that this total is below `free_before` for the small case and not below it for the big-file cases, so the test really exercises the case where the old message contradicts itself.

Which small file hits the wall depends on the filesystem, so the test can't hard-code it. I'll pull the entry out of the message with a regex on "filled up while `…`", require it to start with `data/f` for the small case and equal `data/big.bin` otherwise, and then compare the whole message exactly with that entry spliced in. The existing checks stay unchanged: only `notes.txt` remains in the game folder, the free space returns to `free_before`, and the profile does not exist.

The mod package test only needs its expected string updated to the new phrasing. It keeps asserting that the incoming package file stays put. I should also check other places that match on the old "needs … of free space" wording, such as UI text or other tests. Adding `<regex>` to this file's includes is the only other change here.